Undo treats clicking a different menu or entry as an edit. Moving around the menu bar counts as a change of the bar, so it records an undo step and can make the bar look unsaved even when no content changed. Only changes to the menus and to how many there are should count as a change. Moving between menus and entries should not.

ChangedByStep compares two MenuBars. Today it reports a change when CurrentMenu or CurrentItem differ, not only when menu contents or MenuCount differ, and the test pins that down by expecting true after setting those fields directly. The editing pages also poke CurrentMenu and CurrentItem by hand in several places. With a session wrapping edits as undo steps, that means a click on a menu box becomes its own step. I want ChangedByStep to ignore where the editing is, so undo only steps over real edits. Navigation then goes through GoToMenu and GoToEntry, and the pages emit a moved signal instead of counting as edits.

The test needs a new name and new expectations. Calling b.GoToMenu(3) or b.GoToEntry(10) must report no change. The checks for titles, descriptions, menus past the count and MenuCount stay true. GoToMenu also resets the entry to 1, and that must not count either. ChangedByStep itself needs its CurrentMenu/CurrentItem comparison dropped. I'd also check that undo still restores a sensible current menu, probably via KeepCurrentMenuInUse when menus shrink.